The PID Auto Tuning page in the main window has only a group box and two dropdowns, for TEC channel and thermal model speed. It has no way to start a tuning, see progress or status, or read the results. The measurement-defaults and service-function controls are missing too. The window needs all of these so the features can actually be used.

Right now addPageControls builds the auto-tuning page inline. It creates groupBox_PidAutoTuning on tabPage_AutoTuning, then comboBox_AutoTune_TEC_Instance ("CH 1", "CH 2") and comboBox_AutoTune_ThermalModelSpeed ("Fast Model", "Slow Model"). The new auto-tuning logic looks up many more named controls in the window: a hint label, the progress bar, the status label, three option checkboxes, and a result label for each tuned value. Since the window model is looked up by name, every one of those widgets has to exist before that logic is built. Adding them all inline would bloat this file, so I'm moving the page's layout into its own function, addAutoTuningControls, in a separate TuningLayout header. That matches how maintenance::addLookupTablePage and params::addCatalogueFields are already organised. The two existing combo boxes have to keep their names, positions and items there.

The measurement-defaults and special-function hooks in Kelvix now drive real objects, and those need their widgets as well. For that reason buildMainWindow also calls addMeasurementDefaultsControls and addServiceFunctionControls after the catalogue fields. A test should build the main window and check that every control name the auto-tuning code asks for resolves to a widget. It should also check that the two combo boxes keep their items.